The check that a password which is also a word of the database engine's error message leaves that message intact is weak. It only asserts that the quoted password is absent, so it does not prove that exactly the trace's own password is masked and nothing in the engine's message is. The test should pin this down so masking never gives away the password by where it lands.

Right now the test runs an UPDATE on Agentes with Password='column' against a column named NoSuchColumn. It asserts that the error output still mentions nosuchcolumn case-insensitively and does not contain the literal 'column' with quotes. The negative check passes whether the trace masked the literal or the literal never reached the output at all. It also says nothing about stray masks inside the engine's message. The point the comment makes is that masking a word wherever it stands would reveal the password, so the assertion ought to count masks.

I switch the password to "such", which probably appears both in the engine's wording and inside NoSuchColumn, so a naive word replacement would hit several places. I then require exactly one "***" in the error output, which should be the one where the trace hides the password literal. The nosuchcolumn check stays as it is and confirms the engine message is whole. If the output format changes, for example the statement gets echoed twice, this count is what needs revisiting.